Several record types that are kept under an AutoNumber id (reconciling items, GL accounts, amortizable items and amortization periods) each carry their own copy of the same store logic. That logic stamps a new record's create date and user, inserts it and reads back its id, or updates a stored record by its id. I want that behaviour kept in one shared place so the copies cannot drift apart, without changing what gets written.

Right now `ReconcilingItem::store`, `GLAccount::store`, `AmortizableItem::store` and `AmortizationWriter::write` all repeat the same steps. Each one decides whether it is adding, sets `createDate` and `createUser` on a new record, and builds a `Persistence::Row`. For a stored record it sets `keyCondition` to "<column> = ?" with `RecordId::toDb` of the id. It then calls `storeRow` and, when adding, puts `RecordId::fromDb` of the result back into the id. The only real differences are the key column, the source and "what" names used when an id is not a number, the time a new record is stamped with, and how the row is built. I'll put a helper template in the persistence header, templated on the fields struct, and give it a small key description: column, source and what.

The row has to be built after stamping, because its values include the create date and user. So the caller passes a callback that builds the row from the stamped fields, rather than a finished row. Audit settings such as `auditValues` or `audited` stay with the caller. An optional `now` covers `AmortizationWriter`, which is given its own time. The helper treats an empty id as new instead of calling `isNew()`. I should check that this matches for every one of these types, and I should check what `auditUser` holds compared with `Global::userName`.

`ReconcilingItem` used to set `audited` only on updates. It will now also set it on a new item, where it comes out true because the item has just been stamped, so the default of `Row::audited` needs a look. The callers' `RestoreOnFailure` guards still handle rollback.

Tests should pin down four things. A new record gets the stamps and its new id. An update leaves the existing stamps alone and matches on the right column. A non-numeric id reports the right source. A failed store restores the fields.